Saving a picture (BMP with resolution, or any codec format) to a place kept in memory, such as a tmpfs, can fail for want of memory rather than disk space. Today that failure is reported as a generic write failure, or at best as a full disk, which is misleading. The user should be told that memory ran out, and the disk should be blamed only where the disk was full. The image writes should also go through the same file path that checks for room where the file lives in memory, like the program's other writes do.

Right now SaveBmpWithResolution and SaveImageWithCodec give the temporary's raw descriptor and its path to platform::SaveImageToDescriptor. Qt's writer then writes straight to that descriptor, so the room check that File::Write makes for a file kept in memory never runs. WriteThroughStream is also too narrow. It maps a refused write to kResultDiskFull through IsFullDiskError, and anything else stays whatever code the writer returned. An ENOMEM from a tmpfs ends up looking like a plain write failure.

The platform layer is replacing SaveImageToDescriptor with SaveImageToFile, which takes the platform::File itself. Its KeptFailureFile routes the bytes through File::Write, and Qt's own descriptor is only used for seeking. So both callers here pass `file` and the extension instead of the descriptor and path. I won't leave the descriptor call in place and add a separate memory probe afterwards, because the File already does that check on every write. Afterwards I still use file.Descriptor() for StampBmpResolution and for the fstat that rejects an empty output, since the stamp writes the resolution into the header in place and the fstat only reads.

In WriteThroughStream I add an ENOMEM check after the full-disk mapping. It should also cover writers whose own code is already a full disk, because an ENOMEM errno is the more precise report. errno is still restored afterwards. A test should fill a size-limited tmpfs or otherwise inject ENOMEM, and check that a BMP save and a codec save both return kResultNoMemory. It should also check that a real ENOSPC still gives kResultDiskFull, and that a zero-byte codec output still gives kResultCannotWrite.